Whether a parked run may start is decided in two places. Callers of TapeStop must first ask staysParked(curve) and then call startParkedRun(n, ...). Nothing stops a caller from skipping the first call and running the fast parked path while the stop is engaged or about to move. The whole decision should live in one public entry, which refuses any pass that cannot run parked and leaves the state untouched. staysParked then stops being part of the public contract.

Right now TapeStop exposes staysParked(curve) publicly, next to startParkedRun(n, run). The header comment splits the contract between them: one says whether the stage stays parked and released at a given smoothed Stop Curve, the other checks only that no position wraps. MVTDSP::runPass chains them as p.atRest && staysParked(settled.stopCurve) && startParkedRun(n, loop.parked). That works, but correctness depends on every caller remembering the guard. startParkedRun alone would happily set up a run that writes cells and blends with frozen factors even when the stop is engaged.

I'll give startParkedRun the curve as a parameter and have it call staysParked first, returning false before it reads tapeStopWrite or fills in the run. Then "false" still means nothing was done. I'm choosing this over keeping a public two-step API because the parked run is only valid under both conditions, so a single check removes the ordering hazard. staysParked moves to the private section. I'll merge the header comment into one description of the pass it accepts. runPass drops its explicit staysParked call. The p.atRest test stays with the caller, since it belongs to the pass scratch. Any other callers of startParkedRun probably need the new argument too, and that needs a grep. A test should check that startParkedRun returns false, leaving write position and state unchanged, while the stop is engaged, and that it still succeeds in the released, non-wrapping case.